Opening the readme or the publisher's site from the game has several faults. A readme path is passed to the desktop as a bare "file:" address with the folder's path copied in raw, so a folder containing '#', '%', '?' or a space makes the address name another file. When no handler exists, the press should say so on standard error in one line and keep standard output clean. A flood of presses should not start dozens of handlers, and the handler it does start should not inherit the game's ignored SIGPIPE. The tests should pin all of this down.

Today `desktop::ResolveAddress` turns an existing local file into "file:" followed by the absolute path, copied exactly, with any "#fragment" from the input left on the end. The hostile-folder test only checks that the handler gets exactly one argument equal to that raw string. This proves no shell ran, but it does not prove the address is right. A folder called "hash#part" gives an address whose path stops at "hash", and "per%20cent" is read by any URL parser as "per cent". The test accepts both, so the handler can open the wrong file or nothing at all.

I want the address in the form "file://" plus the absolute path, with every byte outside the unreserved set and '/' percent-encoded in uppercase hex, one byte at a time. The fragment the player gave stays as it is after the encoded path. So "doc.pdf#page=2" still ends in "#page=2", and real '#' characters inside the folder name become %23. The literal '%' must become %25, so that "pct%41" does not decode to "pctA". Multibyte UTF-8 such as é becomes %C3%A9, and "~-_." stay literal. The existing cases change only from "file:" to "file://". Addresses that already have a scheme, and missing files that fall back to "http:", stay exactly as they are.

For the hostile-names test, building the expected encoded string for each name would just copy the encoder into the test. A small `FilePathOf` decoder in the test is better: it reverses the encoding and the test compares the result with the real path. It also checks that the decoded path is a regular file, which is the property that matters. I add names that hit the new cases: "it's", "pct%41", "what?". The fixed-buttons test decodes the same way instead of comparing raw strings. The soak test elsewhere needs its expected readme address changed to "file://" too. Its source folder is probably plain, so no encoding shows there.

When no handler is found, the failure is probably reported unevenly today. I want one line on standard error, ending in a single newline and naming "Qorvane_Readme.pdf". Standard output must stay empty, because it carries the picture lines. I need a small stderr capture for that, made by dup2 onto a temp file and restored afterwards. A separate anonymous namespace keeps it out of the way.

A burst of presses should start at most one handler per button per second. The flood test calls each button's callback 50 times and expects exactly two handler starts. After waiting 1.1 seconds, one more press must start a third. The limit is per button: the site and the readme do not share one window. The soak test then can't expect one start per press. It should wait briefly, require at least one start if there were any fixed presses, and never more starts than presses.

The same flood handler also checks what it inherits. The game ignores SIGPIPE, and an ignored disposition survives exec, so the child would inherit it unless the start code resets it. The stub script reads SigIgn from /proc/$$/status, and the test asserts bit 0x1000 (signal 13) is clear for both starts from the flood. The file-actions setup and the spawn path need a look to make sure the reset happens in the child only, not in the game.